When a read, write or monitor session gets no reply from the device, the user only sees something like "KLV30E Parameter reading failure". That doesn't say what was tried, or that the model named was just the one selected. The message should name the address, port and settings used, say the model was not detected, suggest a next step, and point to the exchange log.

Today a transfer that nothing answered ends with a single failure line naming the model. That reads as if the device identified itself as that model. It gives no hint about the address, port or line settings that were tried. The monitor just shows "xxxx" while it keeps polling. The fix I want is extra lines under the first failure line, used only when the result reports NoReply. They give the "No reply from address … on … (…)" line, then a note that the model is the selected or expected one rather than a detected one, then the advice. The note is skipped when the model is the unknown entry, ModelNames[3]. The advice ends with either a plain full stop or "; the exchange is in <log>."

These strings belong in the shared numbered text table, with Japanese variants, so the window and the monitor both use them. The advice itself depends on the caller: the window names Find device, and the command-line tool names its scan command. So the caller passes the advice in. Each ending is its own text because Japanese punctuation differs. Tests should pin the four-line dialog and the monitor status line.